The debug printer for parsed expressions cannot name some of the newer expression nodes. The constants theta and r print as "?const", and the operators less-or-equal and greater-or-equal print as "?op". That makes parser test output and debugging pictures misleading now that the text parser accepts these inputs. Every constant and operator the parser can produce should print under a readable name, so that tests can check the parsed tree exactly.

Right now expPicture indexes small name tables by the payload code. The constants table has eight entries, from t to e, and anything with a code of 8 or more prints "?const". The operators table stops at Comma, index 11, and anything with op 12 or more prints "?op". The parser now produces theta and r constants and LessEqual/GreaterEqual binary operators, which fall outside both tables. My reading of the enums is that theta and r are codes 9 and 10, with code 8 used by something I have no name for. I still need to check that against the enum definitions. For slot 8 I'll put in the placeholder "?8" so the index stays aligned and I don't invent a name. The new operators go at 12 and 13, in enum order.

The bound checks are hard-coded as 8 and 12, and they have to become 11 and 14 along with the tables. Deriving the bounds from the array size would be sturdier, but I'm keeping this change small, so the literals stay and simply move with the tables. Since comparisons like "y = x < 2" now parse, the parser test that expected a refusal at "<" has to use a doubled "<" instead. Tests should confirm that theta, r, LessEqual and GreaterEqual print by name, and that out-of-range codes still give "?const" and "?op".